During verification, a single read-back answer that arrives damaged fails the whole update. On a lossy link, one dropped byte in a read answer should not end the run. Reads change nothing, so a damaged answer should be asked for again. Only a persistent fault or a device that gives no answer at all should stop the update.

Today ReadBack resets the read-back buffer and sends one ReadRequest, then waits for the reply. If the answer fails its check, or if its byte count differs from the length asked for, it reports IDS_TRANSFER_ERROR and returns false. A link that loses a byte now and then therefore aborts verification even though nothing on the device is wrong. A read has no side effects, so the fix is to loop. Each time round, I reset the buffer, send the request again and judge the reply. I stop with the same limit blocks use, kMaxBlockSends, and the final report names the last problem and adds how many times in a row it happened. A timeout is different: no answer means the device is gone, so that still reports IDS_TIMEOUT_1 at once. Closing still returns false quietly. The header comment on ReadBack needs updating to match.

The simulated device needs an option to cut the next N read answers covering a given address, dropping one byte from the middle. I need two tests. In the first, three cuts still end in a verified, completed update. In the second, kMaxBlockSends cuts end in a transfer error whose detail mentions "32 times in a row", and no EndUpdate is sent.